The palette's overlay buttons, the menu button and the colour-scheme helpers read their settings from a single process-wide store rather than from settings they are given. So a test or benchmark cannot hand its own store to the buttons. It has to install that store globally and hope nothing else reads the global store first. The wanted outcome is that every part of the mouse-control palette, and the colour-scheme queries, use the settings passed to them. That lets each test fixture and benchmark run against the store it opened itself, while the buttons press, drag, hover, open menus and draw exactly as they do today.

Today the overlay button fixture holds a `PaletteButtons palette` as a plain member. It is built together with the fixture object, before `SetUp` runs. The buttons inside it are made with no settings at all, and `ZROverlayColorScheme::colorScheme()` and `invertColors()` take no arguments either, so they can only be looking the settings up somewhere global. The palette code itself has the same shape: `ZRPalette::buildInterface` creates `new ZROverlayButton` with nothing passed in. The tracked-mouse checks and `makeOverlayWindow` likewise consult whatever store is current.

I want the buttons to carry a mouse-control context built from an explicit settings store, and the colour-scheme queries to take the settings they read. On the palette side I pass `m_context` to each button and use `m_context.defaults` for the location checks, the trigger lookup and the scheme. The benchmark keeps its store in a member, installs it and hands it to each button. The X11 palette test and this file both need to build their buttons from the fixture's `settings()`.

The snag in this fixture is timing. The fixture's settings come from `settings()`, and as far as I can tell they are opened in `MouseControlTest::SetUp`. A member initialised at construction would therefore try to build a context before the store exists. I could move the palette into a `unique_ptr` filled in `SetUp`. The simpler and more uniform choice is an accessor `palette()` over a `std::optional<PaletteButtons>` that emplaces on first call. Every use already happens in `SetUp` after the base class, in a helper, or in a test body, so the first call always comes after the settings are open. The same accessor works unchanged in the X11 fixture, which keeps the two test files alike. The cost is mechanical: every `palette.` becomes `palette().`, including the member-pointer case `palette().*c.button` in the press-and-drag table.

Some edge cases follow from the lazy object. `MenuOnClick` and `MenuByItself` call `delete palette().revert`. The accessor must hand back the same, already-made object rather than build a new one, and it does, because it only emplaces while the optional is empty. `paletteWindow()` reparents `palette().view` to null before making a new window, and that still refers to the one instance. Destruction order needs a look. The optional now dies with the fixture, after `TearDown`, and `TearDown` may close the settings. If a button reads the context's settings while being destroyed, that would be a problem.

The `ColorScheme` test changes to pass `settings()` to both `colorScheme` and `invertColors`. It then checks the fixture's own store against the expected scheme for light and dark appearances, rather than whatever store is global. `SetUp` still wires the target, the drag-direction delegate, the tool-tip provider and the menu delegate exactly as before. Only the way the palette is reached changes.

The tests should keep pinning the behaviour they already check. That covers press and drag results and the `sent` records, Option and the hover area, menu-button modes and beeps, and menus opening and being cancelled when the revert button is deleted. It also covers the rendered pictures for light and dark. Beyond that, they should show that the colour scheme follows the settings handed in. If everything still passes with the buttons built from the fixture's store, the buttons are no longer quietly relying on a global.